Several places turn a count into UTF-16 text with their own copy of the same code: `std::to_string`, then widening each char into a `std::u16string`. Examples are the argument-dialog prompt in the editor and the "现有 N 个参数" label. This duplication should go. Every such spot should produce its decimal digits one shared way, with the same output as today.

In `Editor::handOffToDialog` I build the dialog key from the name, a comma, and `*most` formatted in decimal. Right now that means calling `std::to_string(*most)` and then constructing a `std::u16string` from the char range. `argumentCountLabel` does the same thing for its count. The widening works only because decimal digits are ASCII. Having it open-coded in each caller is repetitive, and it is easy to get slightly wrong somewhere.

I'll use a single `decimalText` helper in `engine/ascii_text.h`, include that header here, and replace the conversion in both places. I prefer that to keeping a local lambda per file, because then every caller shares one formatting rule. The helper must accept the types of `*most` and `count`, and that may include negative values, so it has to handle a minus sign. A test should check that `decimalText` gives "0", multi-digit values, and the right output at type extremes. It should also check that the dialog key and the label text come out exactly as before. Other callers that still do this by hand probably need a look too.